TInstallObject exposes an AddProgress member that only forwards to the free AddProgress helper. It clutters the object's public interface. Remove it, and keep the test that checks the report procedure still receiving a progress report once the procedure is set.

Right now TInstallObject::AddProgress(reported, share, carry) passes ReportProcedure through to ::AddProgress and returns the new carry. The test ReportReachesTheProcedureOnlyOnceSet calls it with a share of 2.5 and a carry of 0.0. It checks that the returned carry is 0.5, and later that collector.ProgressPosition() is 2. That test is probably the only thing that needs the member. Code that needs the carry logic can call the free function with a report procedure. So I'll drop the declaration from the class header, along with its comment, and remove the definition. I'm keeping the free ::AddProgress.

The test still has to show that a progress report reaches the procedure once it is set. Instead of the member, I'll call object.Report(rkProgress, "2", 0). That goes through the same Report path as the message and file reports. The assertions on LogLines, RecordLines and ProgressPosition() == 2 stay unchanged. This probably relies on the collector turning the text "2" into the progress position; I should confirm that. The carry check goes away, because fractional accumulation belongs to the free helper and is better tested there, if it isn't already. I also need to search the rest of the project for callers of the member and update any I find.